`korvane send` only knows a short hand-kept list of commands, tied to the window's control names. Anything that carries a number, such as a brightness or background value, or a mirror move, cannot be sent from a script at all. The list also drifts from the command catalogue as that grows. `korvane send` should accept every catalogue command that does not need a page of the window's values, by its catalogue name. Numbers and the mirror side should go as NAME=VALUE. Bad input should get a clear message, and `--list` should show each command's frame and what it accepts.

Today `kSendCommands` is a second table beside the catalogue. Each entry pairs a script name with a window control name like "Button50" or "BitBtn22", plus a `ticked` flag for the "kl 15" check box. Everything else is derived through `controlOf`, which throws if the control is missing. `commandCodeOf` picks the ticked value or the code, and `frameOf` builds A6 01 code, or A6 02 code value for `Constant` params. `isGuarded` checks the code against a private `kGuardedCodes` array. `replyLength` switches on the read states to find the reply record. A command whose parameter comes from a spin edit or the mirror side simply has no entry, because the table has nowhere to put the value.

The cause is that the send path copies knowledge the catalogue should own. The catalogue is now being rebuilt around `Command`, which has a stable `name`, a `label`, a `limit` for Value commands, an `irreversible` flag and a `reply`. Once it carries those, the send table, the guarded-code list and the reply switch are all duplicates. I could extend `SendCommand` with a value field and a side field instead. That would keep two lists that must agree, and the whole problem is that they don't. So I make send a thin layer. It looks the name up with `findCommand`, refuses commands whose values come from a page (`fromPage()`), and reads the part after '='.

The parsing rules follow the param kind. A Value command must have '=' and a number that `from_chars` reads fully and that lies between 0 and `limit`. Trailing junk, an empty value after '=', or a negative all get the "give a number from 0 to N" message. A MirrorMove takes "left" (0) or "right" (1). With no '=' its input stays -1, matching the window's side group with nothing picked. Every other kind rejects a value with "takes no value". An unknown name points the user at 'korvane send --list'. A page command explains that its settings records go with 'korvane restore'. The result is a `SendArgument` holding either a `SendRequest` or an error string, so the caller prints and stops without exceptions.

The `--list` line comes from `commandFrame(command, -1)` rendered as hex. For Value commands I replace the last two hex digits with "NN" and append the NAME=0..limit form. Mirror moves get a note that =left or =right adds the mirror. Irreversible commands are marked "(needs --yes)". This assumes the frame of a Value command ends in its parameter byte, which I should confirm in `commandFrame`. The line goes through a 256-byte buffer, so a very long label would be cut short. The current labels should fit, but it is worth keeping in mind.

Everything that called the old functions has to move. `findSendCommand`, `controlOf`, `commandCodeOf`, `isGuarded`, `replyLength` and `storeSendCommand` go away. The send command's driver probably needs to use `command->irreversible` for the --yes check and `command->reply` for how much to read back, and to call `storeSendRequest`. The header is already being reshaped around `SendRequest` and `parseSendArgument`. `frameOf` and the store call now just forward to `commandFrame` and `issueCommand`, so the bytes come from one place.

Tests should pin down each branch of the parsing: a bare name, a Value inside and outside its range, "brightness=" and "brightness=7x", a missing value, and mirror left, right and none. They should also cover a value given to a bare command, an unknown name and a page command, each with its message. For list lines I want a check of the NN substitution and the --yes marker. A test that `frameOf` matches `commandFrame` for a sample of requests would guard against the two drifting apart again.